The user-facing text in the main window is hard-coded English and can't be translated. This covers the save-project prompt and the load and save status messages, along with similar strings in other windows and pages. Every message the user sees should be translatable, so the application can be localized without changing source code.

Right now MainWindow builds its visible strings with QStringLiteral or plain string literals. That applies to the "Save current project?" question in querySaveProject, the "Loaded", "Load failure" and "Saved" status texts, and the "Unknown load exception." message in openProject. None of these goes through Qt's translation lookup, so lupdate never extracts them and a loaded translator can't replace them. The fix is to wrap each one in tr(), which MainWindow has as a QObject subclass. The same sweep is going through Document, ExplorerPage and VideoLayerPage. Object names such as lvFiles stay as QStringLiteral because they are identifiers, not display text.

One detail: showMessage takes a std::string, so the tr() result needs .toStdString() at that call site. The status-message calls take a QString and accept tr() directly. The English text must stay the same so the untranslated behaviour doesn't change. A useful test loads a translator with a dummy translation and checks that the status text after a save comes from the translation. It should also check that with no translator installed the text is still "Saved".